The history in the expression box does not step the way people expect. Down after typing does not start at the newest entry; it moves from whatever item the combo box last had selected, which has nothing to do with the text on screen. The open list also highlights that stale item instead of the entry the text matches. The three result fields have their own problem. A long result shows its end and hides its start, and nothing lets the user read the rest. I want the arrow keys to walk the history starting from the entry the current text equals, beginning at the newest and stopping at both ends, and each re-evaluation should follow. The open list should mark the matching entry, or none. Every written result should show from its first character, and a result too long to fit should show its full text as a tooltip.

Today the Up and Down keys in cbInput go to the stock combo box handling, which moves relative to currentIndex. Typing or setting the edit text does not change that index. The existing test shows the effect: with "1+1" and "6*7" added and the text cleared, Down lands on "6*7", the second entry, because the index already sat on the first. The popup has the same cause. It highlights currentIndex, so after typing over an entry it still points at an item that no longer matches anything visible.

The fix is to work out the position from the text whenever a key arrives or the popup opens. I look for the entry equal to the current edit text and treat "no match" as sitting before the first entry. Down goes one newer-to-older step, Up goes back, and both clamp at the ends, so a second Down on the last entry and a second Up on the first change nothing. I prefer this to keeping currentIndex in step on every edit, because then every path that writes text, including paste, store and history selection, would have to remember to reset it. Deriving the position from the text means there is nothing to keep in sync. The popup follows the same rule: it marks the matching row, or none when the text matches nothing. Each step has to set the text through the normal change path so that cbInputChange evaluates it and all three outputs update.

For the outputs, SetOutputs and cbInputChange call setText on plain read-only QLineEdits. That leaves the cursor at the end, so a long result scrolls to show its tail, and there is no tooltip. I will make the fields a small output class. Its ShowText writes the text, puts the cursor at position 0, and can report whether the text overflows the width. On a tooltip event it offers the full text only when the text overflows, and an empty tooltip when it fits. SetOutputs and cbInputChange switch to ShowText. MakeOutput builds the new type, so the fields' declared type in the window class probably needs updating too. Whatever the copy button does to a field afterwards still needs a look, so that the start stays in view.

The edge cases are at both ends. A clamped step should still leave a consistent text and value. When the text equals none of the entries, Down starts at the newest. The tooltip decision must depend on the font and width in use at that moment, since ApplyOutputFont can make a previously fitting result overflow.

The history test replaces the old one. It walks Down past the end and Up past the start, checking both the text and edOutput2 at each step. It types over the text and confirms that Down restarts at the newest entry. It then opens the popup for texts at rows 1 and 2 and for a text that matches nothing, which should mark row -1. The output test narrows the window, types a long expression and checks that every field's cursor is at 0. It then enlarges the font and confirms overflow, and checks that the tooltip equals the full text. It confirms that "1" in edOutput2 gets no tooltip, and that the cursor is still at 0 after clicking btnCopy.